The database connection always runs uncompressed. On a slow link, a long export or report from tarpon-cli spends most of its time moving rows over the wire, and there is no way to ask for the client protocol's compression. Compression costs the server's CPU, so it should stay off unless someone asks for it. It should be possible to turn it on as a default for the machine in Tarpon.ini, and also for a single run of `tarpon-cli exportar` or `tarpon-cli relatorio`. Either way it should apply to both the main connection and the read connections.

Right now the command-line parser for exportar and relatorio reads value options such as tipo, inicio, fim, cnpj, conexoes and config through ReadOptions. It also takes a small list of switches: zip for exportar, and somente-ro and ibscbs for relatorio. Nothing in either command or in the usage text touches compression, so a user on a slow link has no way to make the wire cheaper. The --conexoes option is the closest model. It overrides a Tarpon.ini setting, SQLConexoesParalelas, for one run, and its help text says so in the form "só desta execução … padrão: … do Tarpon.ini". I want compression to follow that same pattern.

The machine-wide default goes in the configuration as SQLCompressao. It is an integer in the shared ConfigPadrao section, because it describes the link, not the user. Absent means off, and any number other than 0 means on, the way the INI's other booleans work. The connection setup in the data module then turns on compression when either the INI setting or the run flag is set. I need to do this in both ConectarBancoDados and FDConexaoMysqlLeitura. Otherwise the parallel read sessions, which carry most of the rows, would stay uncompressed.

On the parser side, compressao becomes another bare switch in both commands. It is a plain bool, Compressao, on TCliExportar and TCliRelatorio, defaulting to false and set with p.isSet. I choose a bool rather than an optional, unlike Conexoes. The flag can only turn compression on, and the connection code ORs it with the INI value, so "not given" and "false" mean the same thing: let the configuration decide. I am leaving out a way to force compression off from the command line. If the INI says on, the run follows it. The commands call the data module's SetCompressaoDaExecucao before anything connects, next to where Conexoes is resolved.

The usage strings need --compressao in the synopsis of both commands and a description line in each. The description should match the wording of --conexoes and say that the default comes from SQLCompressao in Tarpon.ini and is off when there is none. In exportar the option name is longer than the column the other descriptions use, so the line runs past the alignment. The continuation line stays indented like the others.

There are a few edge cases. The switch takes no value, so "--compressao=1" should be rejected by QCommandLineParser the same way zip is. That is worth a look, but it is existing behavior for switches. In the INI, an empty value, a non-number such as "sim", and a value placed only in the user's own section must all read as off. The setter should write "1" or "0".

For tests, the config suite should cover reading SQLCompressao for no file, absent, 1, 0, empty, non-numeric, and user-section-only, plus a round trip through the setter. The CLI test should check that Compressao is false without the switch and true with it, for both commands. Against a real database, I want to check that SHOW SESSION STATUS LIKE 'Compression' reports OFF by default, and ON from either the INI or the run flag, on both the main connection and the read connection. At the driver level, a compressed session should return the same rows as a plain one.